In the consignment entry window, the amount, count and telephone checks run only when the user leaves a field. Toolbar buttons take no focus, so a value typed and never left, such as "2OO", "1e30", "-50" or a total with too many digits, can reach 确定 or the goods-line save buttons without any check. It can then be saved. These values should be rejected at save time with the usual prompt, and the focus should go back to the bad field.

Right now, Save_ToolButtonClick checks the required fields and the line count, and then saves. It never checks the number format of the header fields again. saveLine only checks required fields and then fills empty bjje, weight and volume boxes. modifyLine does run CheckNumberText on m_amount with limits of 8 and 2, but only when the text is non-empty and not "0". The real checks are probably in the focus-out handlers, and a toolbar click never triggers them. I do not want to force a focus change on click. Instead, I will use one shared helper that runs the same per-field rule and focuses the first field that fails. I will also use it in the other entry window, where a single CheckNumberText on beforFund can become a check of all three fund fields. The telephone fields take spec values of 0 and 0, which probably means digits only. The prepaid total, earlier and result relation is normally checked when the field is left, so it also needs to run at save time, with focus put on m_beforFund when it fails.

The tests should cover letters, exponents, negatives, NaN, two decimal points, too many integer digits and too many decimals. For each, they check the exact prompt text, that the window is still adding, that no O_Trans_order row exists, and that focus is back in the field. They also check that "1e20" in the goods-line count is refused. Existing test data with volume 0.012 will now fail the decimal check, so it becomes 0.01.